The generic networking helpers (HTTP errors, JSON field readers, transport errors) and the ISO date parser live under the upload module. Code that has nothing to do with uploading, like desktop sign-in and auth, still has to reach into upload for them. They should live somewhere neutral so other modules can depend on them cleanly.

Right now the desktop sign-in code includes http_error, json_fields and parse_iso_date from kit/upload. It calls parseISODate to read the server's expiresAt. If that text can't be read, it falls back to now plus kDefaultRequestLifetimeSec. Sign-in isn't upload logic, so the dependency points the wrong way. The HTTP and JSON helpers move to kit/net. Date parsing is not network-specific, so it goes to kit/base as parseISO8601WithFraction rather than into net.

The fallback through value_or must behave exactly as before. A timestamp with fractional seconds and one without should both parse as they did under parseISODate. Callers still to update are the service records created() method, auth store, upload queue, and tests that include the upload-path fakes and thrown helpers. Tests should check that whole-second and millisecond "Z" timestamps still give the same Date. The parser test that sat in the API test file probably needs a new home next to the base module.